Several source and test files each define their own private one-line helper, `S()`, that turns a C string into a `QString`. Some copies decode as UTF-8 and some as Latin-1, so the same call means different things depending on the file. Every string is also converted at run time, even though nearly all of them are fixed literals. I want this replaced by one uniform, standard Qt way of writing string literals across these files. The Z-Out reports, IIF export text, SQL statements and test expectations must stay exactly as they are, so the existing tests still pass unchanged.

This Z-Out report test opens its anonymous namespace with a helper `S(const char*)` that returns `QString::fromUtf8(s)`. It is used for everything: the CR LF join in `report()` and split in `compareText()`, the account, vendor and tax names in `exportSettings()`, the cashier name in `kBar`, every expected report line, the IIF export blocks, the file suffix check and the prompter messages. Other files carry their own copy. The reconcile and end-of-day test decodes as UTF-8 too, but the Z-Out implementation and a clients window test decode as Latin-1. A reader cannot tell which rule applies without scrolling to the top of each file. Every call also allocates and decodes at run time.

In this test every argument to `S()` is a string literal, so each call can become `QStringLiteral(...)`. That builds the UTF-16 data at compile time. It also makes the conversion rule the standard Qt one instead of a file-local choice. The helper then has no callers and goes away. The texts here are plain ASCII: spaces, digits, tabs, CR LF, and names such as "Anna Berg" and "Revenue Office". So UTF-8 versus Latin-1 never changes the result, and every expectation stays byte-for-byte the same.

I am not moving `S()` into a shared test header. That would remove the duplication but keep both the run-time conversion and the hidden encoding choice. Newer literal suffixes are another option, but I would rather use the same form the Z-Out implementation file moves to. I'll probably check what the rest of the project uses before settling on it.

Some cases need care. `QStringLiteral("")` in the blank report lines is fine as an empty `QString`. Calls like `QStringLiteral("... %1 ...").arg(sales)` chain exactly as before. So do concatenations such as `path + QStringLiteral(".IIF")` and `QStringLiteral("== close ==\r\n") + plain`. Brace lists assigned to `accountTax`, `taxVendorName` and `taxName` still build their lists from `QString` elements. `kBar` is a namespace-scope const, and `QStringLiteral` is fine during static initialisation. Adjacent literal concatenation inside one `QStringLiteral`, as in the multi-line IIF expectations, joins after the macro expands, onto its UTF-16 prefix, so those blocks work unchanged. The `{"b", ...}` binding key passed to `exec` stays a plain char literal; I only touch the value. Several lines grow past the line limit, so I rewrap them, notably the `QFAIL` message in `compareText` and a few `QCOMPARE`/`QVERIFY2` calls. This is layout only.

In the other files the same substitution applies wherever a literal was wrapped. Where the argument is a run-time `const char*` parameter, `QStringLiteral` cannot be used. `withZ` in the Z-Out code and `count` in the two-tills test fixture are such cases. There I spell out `QString::fromUtf8(sql)` explicitly. For `withZ` that is a switch from Latin-1. The SQL text is ASCII, so the statements sent to the database stay identical. The namespace-scope `const QString` statement constants and `kCrLf` become literals too, which removes their dynamic initialisers.

No new test is needed, because the point is that nothing observable changes. The existing cases are the check. They compare the full report text line by line and the exact IIF export, including tab and CR LF placement. They also check that the deposits split appears only when a deposit exists, the `.IIF` file name, and the exact prompter messages. If every one of them passes with untouched expectations, the strings are identical. I also want the build to show no remaining references to `S(` in the edited files.